Script lines of the form "Object.Property=value" should drop every piece of text that comes before a ":", not only the known modifiers ("?", "!", "LIST"), and go on scanning. For example, "x:?:'a.b'" should act as "?:'a.b'". An assignment with "!:LIST:" to a property that is missing or does not hold a string list should be skipped quietly instead of being reported as an unknown property.

Today the modifier loop in ExecuteLine reads tokens up to the next delimiter. It stops as soon as a token before a ":" is none of "?", "!" or "LIST", and that token stays in the value. The loop needs to keep going instead: it cuts the value after each colon with value.substr(position - 1) whatever the token was, and ends only when the delimiter is not ':'. The results become sharp. "Měřítko 1:10 000" leaves "10 000". "C:\data\ostrava" leaves "\data\ostrava". "LIST:x:y" sets the list flag and keeps only "y". A flag that is already set stays set when later unknown tokens are dropped. The table of content-script cases has to be updated to these values, plus a new row for "x:?:'a.b'".

The list branch currently reports "neznámá vlastnost (...)" when the command produces no list or the property is missing, not a class, not a TPersistentStringList, or has no writer. I change it to return without a report, and leave a comment saying the property is left as it is. The unknown-tool report in other branches still applies, since the test still expects it for TNoSuchTool. Tests should pin "Title.Text" and "Title.Nothing" with "!:LIST:" producing no message.